When the controller is set to start in operation mode on boot, it opens the operation screen straight into the default job. On that path, an NG result from a tool may not have its error code explained from the tool's error map the way it is when the operator opens the screen from its tile, so the operator sees less than a full explanation such as "E336 : Over torque". The boot path should behave like the tile: the tool's map, even if never read before, explains the NG's code. It should keep doing so after the job is opened again.

The operation-with-job tests already have one auto-start case. It sets auto start on boot, sets the default job name, starts, triggers the EW init-done signal, passes the driver once and then grabs the open OperationWithJob page. It checks that the right job index and name are shown and which panel appears. Nothing checks that the screen is fully set up for judging results when it arrives this way. In particular, nothing checks that the error-code explanations are available. Opening through the tile probably reads the tool maps as part of opening, and the boot path probably skips that step, so an NG's code goes unexplained there.

I want a test that reproduces the operator's view. The first step is to move the boot sequence into a fixture helper, StartInto(job), so the existing auto-start test and the new one share it. The existing test then just asserts that the helper raised no fatal failure, and its expectations stay the same. The new test copies the KJ map from the source tree's data/xmap into a local xmap directory. It adds a tool, "Front door left", makes a "Door" job with one fastening step on that tool, and starts into it. After letting the screen settle for 150 ms, it feeds JudgeResult an NG (FetStatus::Ng) with error 336 and expects the fastening panel's error text to read "E336 : Over torque". It then calls JobLoad(jdx) the way "Open Job" does, settles again, and expects the same text. That second check covers the risk that reloading the job drops or rereads the map wrongly.

The maps are read once per process, and that shapes the test. If any earlier test in the same run has already triggered parsing, the check proves nothing. So the test returns early if test::RanInOwnProcess() holds. It also asserts xml_IsParsingDone() is 0 before doing anything, so a precondition that quietly failed cannot pass as a success. The new includes follow from this: result_status.h for FetStatus, xml.h for the parsing-done query, and own_process.hpp for the process check.

There are two ways I could make this pass. One is to read the maps eagerly at program start for everyone. The other is to make the boot path take the same opening route as the tile. The comment on the test states the behaviour I want, that the start into the default job opens the screen as its tile does, so I prefer making the two paths converge. A separate map-loading call bolted onto boot would let the two paths drift apart again. Reading the maps in the test itself is not an option, because that would hide exactly the bug being tested. Where the boot path actually diverges still needs a look in the screen and start-up code.

The test should pin down four things: the map really is unread beforehand, the explanation appears on the first NG after a boot start, the same explanation survives a reload of the job, and the existing auto-start expectations remain unchanged.